Channel arithmetic misbehaves at the edges. A display offset like "\(@ch0+-5)" subtracts instead of being ignored. "@ch0++" at INT32_MAX overflows. A large sum such as "@ch0+2147483647" wraps to a negative number. Values should saturate at the int32 limits, and a negative offset should add nothing.

In ParseDispText the channel value is read into an int64_t and any "+N" offset is added through Decimal. Decimal probably accepts a leading minus, so "+-5" becomes a subtraction, even though the offset is meant as a plain count. The sum is then cast straight to int32_t for snprintf, so anything past INT32_MAX wraps around. In ParseOption, "++" increments the int32_t reference with no guard, which overflows at INT32_MAX. My fix is to skip the offset when the text after "+" begins with "-", once blanks are skipped, so "+ -5" is caught too. I also clamp v to the int32 range before the cast, and make "++" saturate instead of wrap. Rejecting the whole expression would be an alternative, but ignoring the offset keeps the channel value shown.

The tests need to cover a few cases. Both "+-5" and "+ -5" should leave the value 4 showing as "4". A "++" at INT32_MAX should keep the channel at INT32_MAX. The oversized sum should show the clamped value, cut to six characters as "214748", while the channel itself stays unchanged.